Every time the game looks up a data file it asks the disk more than once for the same name. Working out a file's key, checking that it exists and opening it each resolve the path and stat it separately, and inside a data load the key and the existence check are cached apart. With many files per load, this repeated disk traffic slows loading. The file layer should settle a name's key and whether the file exists in one lookup, and opening a file for reading should not stat it more than needed. The answers must not change: case-insensitive names and backslashes still resolve, folders and missing names are not files, and writes still work.

Today AlterPak has two entry points, FileKey and Holds, and both call FindOnDisk. That helper runs ResolveDataPath, which stats the converted name and may walk it component by component, and then stats the result again to reject folders. DataFileExists in a load calls KeyOf, which resolves the name once, and then Once<bool> with Holds, which resolves it a second time. OpenOnDisk repeats the work: ResolveDataPath, then IsFolder, then fopen. So one name can cost several stats before anything is read.

I want one platform call, FindDataFile, that answers "is there a file here, and what is its real path" with as few disk looks as possible. It stats the converted name once, and if that exists it is done: it is a file unless it is a folder. Only when that first stat fails does it fall back to the component walk. I'll pull the walk out of ResolveDataPath into a shared ResolveComponents helper. That takes one more stat at the end, because the folder listing tells me the last entry's name but not whether it is a folder. ResolveDataPath keeps its contract: when the walk fails, it answers the converted name.

On the AlterPak side, FileKey and Holds become one Resolve that returns a DataFileResolution holding both key and exists. Found on disk, the key is the on-disk path. Otherwise the key is NormalizePakName of the folded name, and exists comes from FindInArchives. An empty name still falls through, because FindDataFile rejects it. ResolveDataFile wraps this, and for a different opener it reports the file as existing, since only that opener knows. DataLoad then caches key and existence together in one map, and Holds uses that entry plus KnownAbsent/RememberAbsent. That lets DataFileExists drop the separate Once cache. The DataLoad header needs the Found struct and the new members, which I still need to check.

OpenOnDisk can use FindDataFile only when the mode only reads, meaning it has none of "w", "a" or "+". Writes may target a file that does not exist yet, so they keep ResolveDataPath and the folder check. A test should pin FindDataFile down: an exact path is found as is, and a backslashed, wrongly cased name resolves to the on-disk spelling. A folder, named in either case, is not found, and neither is a missing file or the empty name.